Programs that show or unpack an attachment container cannot get at what a loaded block holds. They cannot ask whether a block holds a container without loading it, and they cannot read the format code, the recipient text, or each entry's name and record. Read-only access is wanted so that a command-line tool can list and extract entries. The ordering of the existing virtual slots must not change.

Right now LoadStruct checks the block itself. A null block, or one whose length is kMagicSearchSpan or less, gives kNoErr straight away. Otherwise it runs utils->FindSubString over the first kMagicSearchSpan bytes looking for kMagic, and a negative offset also means there is nothing to load. A caller that only wants a yes-or-no answer would have to copy that rule and risk drifting from it. I'll pull the null, length and search check into a private const MagicOffset that returns -1 when there is no container. LoadStruct will use it, and HoldsContainer will test it for >= 0. That way the predicate agrees with LoadStruct by construction. The new readers are non-virtual so the virtual slot order stays as it is.

GetFormat is trivial. GetDestinataire copies at most sizeof destinataire - 1 bytes, measured with strnlen, and always adds the zero byte, so an unterminated field cannot overrun. GetNameN returns kOtherErr and writes nothing for an index below 0 or at or above nbFiles, including INT32_MIN and INT32_MAX. It gives "" for a null name and copies the info only when the pointer is non-null.

The tests should pin down the following:
- reading back the format, recipient, names, stored sizes and info fields of a sample block;
- out-of-range indices leaving the output untouched;
- HoldsContainer agreeing with LoadStruct for a magic after 0, 64 or 65 bytes of other content;
- HoldsContainer at 72 versus 73 bytes;
- HoldsContainer with a null block.